Converting between QString and the database's CP1251 byte strings is duplicated in many places. The login dialog, validators, directories, receipt register, printing and error text each call tdb::Cp1251ToUtf16 or tdb::Utf16ToCp1251 with their own pointer casts and local helpers. We want one shared, consistent conversion path so the copies don't drift apart.

In this file, AskDatabasePassword turns the typed password into CP1251 by calling tdb::Utf16ToCp1251 on the result of toStdU16String(). That is the file's only reason to include engine/base/codepage.h. Other files do the same job with slightly different code. Some use reinterpret_cast of utf16() into u16string_view, some use fromStdU16String, and some use fromUtf16 with an explicit size. There are also local FieldText/SetFieldText/Cp1251 helpers, and directories::FieldText is even used from the tax receipt dialog. I'd rather put widgets::ToCp1251, FromCp1251, FieldText and SetFieldText in widgets/data_text.h and have every caller go through those. Adding one more local helper here would only repeat the pattern.

Here the change is just swapping the include and calling widgets::ToCp1251 on the QString directly. The password bytes must stay identical to what Utf16ToCp1251 produced. A test should check that a Cyrillic password converts to the same CP1251 bytes as before, and that an empty string gives an empty result.